The test harness that builds a form on a fake machine lives in the analysis code, yet the repair, sound, texture and window-reset tests all use it too. Tests also reach into its internals: they read the clipboard through a member UI object and the machine through a raw OS pointer. A few form fields also still use the old CamelCase names (`DdsListing`, `settings.ProductName`). I want every suite to share one harness kept with the test support code. Tests should only use its public accessors, and the form fields should follow the current naming, so that the harness's internals can change without touching every test.

Today this suite includes "analysis/test_tool.h" and builds a `test::Tool` from a `test::TestMachine`. It then drives `tool.form()`, `tool.Analyse()` and `tool.Messages(...)`. For the clipboard it goes through `tool.ui.clipboard()`, and for the Windows folder it uses `tool.os->machine()`. Both of those name members of the harness directly. The car-pack, repair, sound and texture suites use the same `Tool` in the same way, so the harness is a shared fixture that happens to sit under analysis. It also exposes its plumbing.

I am moving to the harness that sits next to `TestMachine` in "tests/test_machine.h", which is `test::TestForm`. Its constructor takes an explicit `test::AfterStartup{}` tag, so each test states which point in the form's life it starts from. Every test here previously got a form that had already gone through startup. The tag makes that explicit, and it probably leaves room for tests that want to start before startup. Clipboard and OS access become the accessors `Clipboard()` and `os()`, so tests no longer depend on how the UI or OS objects are held. I considered keeping `Tool` as an alias over the new class. That would keep the `ui.` and `os->` spellings alive, though, and those member accesses are exactly what I want gone. So I update the call sites directly.

The timing of startup matters. `ReportOfASmallInstallation` and `ProtectedFolderCorruptionAndProcesses` assign `form.settings.product_name`, `dds_listing`, `InstallFolder` and `CorruptionLines` after constructing the harness, and they expect those values to survive into `Analyse()`. That only works if startup has already finished when the constructor returns. The fault-injection tests elsewhere arm counters such as `FailNth("RegSetValueEx", 5)` and `FailNth("CreateFile", 1)` right after construction. If the new startup path made more or fewer registry or file calls than the old one, those ordinals would hit a different call. So the `AfterStartup` path probably needs to do the same startup work `Tool` did. I still need to check that.

The field renames ride along. `DdsListing` becomes `dds_listing` and `settings.ProductName` becomes `settings.product_name`, while `ChronoManagerStatus`, `InstallFolder`, `MissingCount` and the report fields keep their names for now. Every reader and writer of the two renamed fields in the form and analysis code has to follow, presumably including the analysis step that prints the Vista notice. I also need to look for other users of the old test_tool header. Once nothing includes it, it can probably be removed.

Outside this file, the same mechanical swap applies to the car-pack, chrono/internet-time, window-reset, sound-config and texture-repair suites. Each one changes its include and its construction, and the car-pack suite also switches its two clipboard checks. I keep the includes sorted, so the tests header goes after the platform and repairs ones where those are present.

No expectation changes. The existing assertions are the check that the new harness behaves like the old one. The no-config run must still leave `Clipboard()` empty and both speed buttons enabled. The small installation must still put `ForumText` on the clipboard and count 7 problems. The protected-folder case must still build its Vista line from `os().machine().WindowsFolder()`. The fault-ordinal repair tests must still fail at the same call. If any of these move, the new startup path differs from the old one, and I fix that rather than the test.